The main window's constructor is one long block that wires dialogs, restores the language and window settings, styles buttons, creates timers and status-bar indicators, opens the link and hides the service controls. It is hard to read, review or change one part of start-up without tripping over the rest. I want start-up to read as a short sequence of clearly separated steps, doing exactly what it does today and in the same order. The file should also include the CAN functions header that the other main window files now use, instead of the old driver header.

Today the MainWindow constructor does everything inline. After setupUi and the date format it creates the progress window parts and connects ssuDialog's indicator and wait-dialog signals. It then sets up verificationDialog and the monitor window, picks the language from the "ZELMOR"/"RVK Report" QSettings and opens RVKReport.ini with the Windows-1251 codec. It styles the two clear buttons, connects the closing signals and sets the window flags. It creates the poll and supervision timers, builds the status-bar indicators and calls openLinkAtStart. Finally it hides the service controls, starts the SSU download, passes the language on, and installs the shortcut and trends action. Nothing here is broken. The trouble is that it is a wall of unrelated steps with only blank lines between them.

I will pull each coherent group into a private member with a plain name and keep the constructor as the ordered list of calls. The order matters more than it looks. applyRememberedLanguage calls the language slots, which presumably set the language member that ssuDialog->setLanguage reads near the end. openIniSettings may call loadWindowSettings, which should run after the monitor and sensor dialog exist. hideServiceControls touches ssuIndicator, so it has to come after createIndicators. So I keep every step in its current sequence. A few small one-liners (the LightPink style sheets, the size grip and setWindowFlags) stay in the constructor instead of getting helpers of their own. I also put the header declarations in that same order under a comment, so the header documents the start-up sequence too.

The one step that passes something along is the timer setup. The poll timer is started right there at 1 ms. The supervision timer is only connected to checkCANError and must not run until the start-up open has finished, because openLinkAtStart takes it and decides when it starts. I could store it as a member, but nothing outside start-up needs it, so createLinkTimers returns it unstarted and the constructor hands it to openLinkAtStart. I will write a short comment saying so, since the bare return otherwise hides that rule. Both timers stay parented to this, so ownership does not change.

The scoped QSettings block that read the language becomes a function body, which keeps the QSettings object just as short-lived. The for loop over the service widgets, the hides of checkBox_WriteToFile and ssuIndicator, and the hidden actionSSU move unchanged into hideServiceControls.

Apart from the header declarations, the include changes from ktxdriver.h to ktxcanfunctions.h. The readout file makes the same switch, alongside its own split of completeReadout. I still need to check that everything this file uses from the old header really comes from the new one, or the build will break.

Since this is meant to change no behaviour, a test should pin down the state right after construction. The service buttons, spin boxes and SSU indicator should be hidden and disabled, and actionSSU not visible. The poll timer should be active and the supervision timer not active before the start-up open finishes. A stored English setting should still give the English language to the SSU dialog. Ideally that last check is run both with and without an existing RVKReport.ini.